Saving the pre-processed recording in the pre-processing dialog holds the dialog until the whole file has been written. On a long recording the window stops responding, and Cancel cannot act until the save is over. The save should run in the background. The dialog should keep answering its controls and its preview during the save, Cancel should be able to stop it, and the dialog should carry on once the save ends. Saved output, cancel results and dialog return codes should stay the same. The dialog tests need to keep passing with this behaviour.

Today clicking "Guardar" (btStart) calls writeOutputSignal, which returns a bool. By the time click() returns, the output is written and the controls are set. The tests rely on that. They click btStart and then at once check that btStart and checkDenoise are disabled and btCancel is enabled, or click btContinue, or click btCancel for the after-save case. Once the save moves to its own worker thread, the click returns before anything is written. Those next steps would then run against a save still under way.

I won't add a synchronous test-only path. Instead each test spins the event loop until the dialog reports it is no longer saving. A small fixture helper, clickSaveAndWait, clicks btStart and uses QTest::qWaitFor on !dlg.isSaving() with a 120000 ms bound. Its result goes into EXPECT_TRUE, so a stuck save fails the test instead of hanging it. Because the wait runs inside the whenShown callback, within the modal loop, the real completion path runs just as it would for a user. That path is the dialog picking up the finished save from the event loop. A hidden shortcut would not test it.

CancelStopsTheSave needs care. The cases other than AfterSave probably cancel or fail from onSaveStep while the save is running. There the callback should only click btStart and return, letting showModal run the save to its cancelled end and still give 2. Only AfterSave waits for the save to finish and then clicks btCancel. SavedCopyIsThePreviewWithItsTail, ARecordingShorterThanABlockIsSavedWhole, NoSaveWithEveryChannelBlanked and SecondSaveNeverAppendsAgain all switch to the helper. The control-state checks then describe the dialog after the save, not part-way through it. In SecondSaveNeverAppendsAgain, the extra clicked() emit for the !whileSaving case now follows a finished save, as it did before.

The test that runs both processing dialogs in sequence clicks btStart and then btContinue, so it needs the same wait. It will need QTest included. The tests should pin down three things: the same saved bytes as before, return codes 1 and 2 unchanged, and no Continue or Cancel acting on a save that is still running.